When a file fails during a transfer, its progress bar is still drawn full afterwards, because the transfer pushes the bar to its end however the file ended. A failed file then looks finished. Its bar should stay where the failure left it until the next file starts.

Right now `Show` skips `SetBar` on ProgressBar1 only for the update whose Status starts with "Failed". The update that comes right after, which moves the bar to its end, does not carry that status. So it passes the check and fills the bar. The run-level `FFailed` flag already guards ProgressBar2 against the same fill-after-failure, through `filledAfterFailure`. That flag is sticky for the whole run, though, so it cannot guard the per-file bar. Every later file would freeze too.

I add a per-file flag next to `FFailed` and set it with it on failure. I clear it when an update arrives with Bar1Position 0, since that is how the next file starts. The clear runs before the failure check, so a failure reported at position 0 still counts. Both steps run before the `FHeld` return, so a held panel keeps the state right. A test should show that a failure followed by a full-bar update leaves ProgressBar1 unfilled, and that the next file's bar moves again from 0.